The chat core still opens dialogs and launches the browser itself. The away-message prompt and the Help command's manual link go straight to platform helpers. This means tests cannot see or answer these questions. The windows should handle every question, the font choice and opening a link, so the core stays widget-free and testable.

Right now the command interpreter calls ferry::prompts::askText for the away message and ferry::launcher::openUrl for Help. So the core pops up a widget and reaches the browser on its own, out of sight of the recording front end. I plan to route these through the front-end interface with three new virtuals: AskUser, ChooseFont and OpenUrl. CMainFrame implements them and fakes stub them out. AskUser takes a callback rather than returning a value, so a test front end can hold a prompt open and answer it later. In CMainFrame I call AskWithPromptService synchronously and then invoke the callback once. The box runs its own event loop, so server lines keep being processed meanwhile. In AskUser I pass a parent only when the frame is visible, because during the splash it may not be.

Any other implementers of the front end, such as the benchmark stub, have to gain the three overrides; that stub declines everything. Tests should check a few things. A held prompt is answered exactly once. Declining away sends nothing and leaves m_bAway unset. Help prints the failure line when OpenUrl returns false. The font dialog's cancel should come back as nullopt.